When an application has already built its database object factories before running the command line, RunCommandLine still sets the destination kind from the plan and rebuilds the factories. The already-built factories should be kept, and the plan's destination kind should still be applied when source and destination differ.

Right now RunCommandLine parses the parameters, sets FDestDBType from Processor.Plan().DestDBKind whenever IsSameDB() is false, and then always calls CreateDBObjectFactories() inside the try block. An application that sets up its own source and destination factories before this point has them rebuilt, probably throwing away its configuration. It also leaves FDestDBType out of step with a factory that was built for some other kind. My fix is to check first. If FSourceDBObjectFactory and DestDBObjectFactory() are both null, I keep the current path: set FDestDBType when the databases differ, then create the factories. If either one already exists, I skip creation and, when the databases differ, call UseDestDBKind with the plan's kind so the existing setup moves to the planned destination.

UseDestDBKind still has to be written, or checked if it exists, so that it updates the kind and adjusts or replaces the destination factory. I want that call inside the try so its errors go through ReportFailure. Tests should cover three cases: a fresh run creates the factories, pre-built factories survive with the destination kind updated, and the same-DB case with pre-built factories leaves everything untouched.